The scripted test module only acknowledges writes to value registers. When a test writes a parameter register, the module stays silent unless the test scripts an answer by hand. A real module acknowledges both kinds of write, so the fake should echo parameter writes too while echoing is on.

Right now ScriptedModule::Answer echoes the frame data back only when the operation byte is kWriteValue and echoWrites_ is set. Any other request, including a kWriteParam, falls through to the answers_ lookup keyed by operation and register. If nothing is registered there, it returns empty bytes, which means no reply. A test that writes a parameter therefore sees a timeout or has to script an echo for every parameter register. I'll widen the write check to accept kWriteParam as well as kWriteValue, under the same echoWrites_ switch. With EchoWrites off, both kinds of write still fall through to the scripted answers, so tests that script their own write replies keep their behaviour.

The class comment needs updating to say that writes of either value or parameter registers are echoed. One edge case: a scripted answer for a parameter write is now shadowed while echoing is on, exactly as it already is for value writes. Any test that relied on that needs a look. A test should check that a parameter write gets its data echoed by default and gets no reply with EchoWrites off.